The platform interface has methods named DeleteFile, RemoveDirectory and MessageBox. <windows.h> defines these same names as macros. Today the shared header has to #undef them, and it only works when <windows.h> is included first. We want names that don't collide, so the interface builds cleanly whatever the include order. The POSIX file system and the console dialogs have to follow.

In the POSIX implementation, PosixFileSystem overrides RemoveDirectory and DeleteFile, and ConsoleDialogs overrides MessageBox. The interface header stops the clash with the Windows macros by #undef-ing DeleteFile, MessageBox and RemoveDirectory. That depends on every Windows file including <windows.h> before the header, and it takes the Win32 functions away from code that wants to call them by those names. I could keep the #undef block or push the calls through ::DeleteFileW. Both are fragile. Renaming the virtuals to RemoveFolder, DeleteFileAt and ShowMessage removes the collision for good, and then the #undef block can be deleted.

In this file the change is only the three override names. The bodies keep the same behaviour: rmdir plus NoteChange, the FileExists check before deleting, and writing to stderr and returning the default or first button. The test doubles in MemoryFileSystem and RecordingDialogs have to be renamed too. Every caller needs updating, and because the header now marks these bool results [[nodiscard]], callers that ignore the result will probably need an explicit (void). The existing tests should still pass. A Windows build that includes <windows.h> after the header should also compile.